Checking a class's work with --check is awkward today. It takes one task code and a list of files, so a teacher who hands out two variants has to run it twice and sort the files by hand. A folder of pupil files cannot be named directly. There is no spreadsheet to hand in. If the reader of the output goes away (piping into head), the program just dies. A lesson launched with --lesson has no check that the pupil's folder is writable, so a mistake only shows up later.

Wanted: --check accepts several task variants joined with "+", folders as well as files, "--" before file names, and an optional Excel table. A lesson refuses to start, before any window opens, when the name is blank or the folder is unusable. The help text and the exit status descriptions say all this.

At present CheckRecords parses a single task with ParseTaskCode and builds one RecordChecker. It walks line.Operands as plain file paths and writes either tab lines or CSV. The companion options --csv and --seed are listed in kCommands and routed to RefuseCompanion, which refuses whenever the option is present. Refusal does the same kind of check. Neither of them asks whether the companion's own command is also on the line. That was harmless while every companion belonged to a headless command. Now --folder and --pupil belong to --lesson, which opens a window and so never reaches a kCommands entry. The check therefore has to be "option present and its command absent", in both places.

For --check I switch to ParseTaskCodes and a checker built from the whole list of tasks. Operands go through ListClassFiles, so a folder expands to its *.xml files in alphabetical order. Each file is graded with CheckClassFile. The results are collected into a vector of CheckedFile rather than streamed. I collect them because the same results feed three outputs: tab lines, CSV and, with --xlsx, a CheckTable written by WriteXlsxFile. The line and CSV writers also need the task codes, so the right variant's code can be printed after each file name.

The xlsx file is written after Emit. That way the text output still appears even if the spreadsheet cannot be written. A failure to write it is reported as kExitOutputFailed, the same status as a failed stdout. An empty --xlsx value is refused up front.

The dispatch loop in RunWithoutWindow gains two guards. First, SIGPIPE is ignored once a command is chosen, so a closed pipe becomes EPIPE, and Emit already turns that into status 4. Second, commands may now pull in an optional library lazily. A missing one should be a message and status 4, not an abort, so I catch LazyLibraryMissing around command.Run. After the loop come CompanionAlone and then LessonRefusal. LessonRefusal is applied only when --lesson is given.

LessonRefusal rejects a --pupil that tidies to an empty name via TidyPupilName. For --folder it uses stat to check that the path exists and is a directory, and access with W_OK|X_OK to check it can be written. It tells a read-only disk (EROFS) apart from missing rights. errno is read in the same expression that also builds the message with Quoted, so it is not necessarily read right after the failed access call. Doing this before QApplication exists means the teacher's launcher fails at once. Otherwise the pupil would type a name and then lose the work. The window side can then trust the folder, which the display start code relies on. The help text must describe the lesson mode, the per-pupil file naming and Save As. The exit status table must say that a closed name dialog exits normally and that an unwritable --folder is a bad-task status.

Tests should pin down several things. --check with two variants picks the task whose starting levels the saves match. A folder operand lists only *.xml files, in sorted order. "--" lets a file named -x.xml through. --csv with --check is no longer refused, while --csv alone still is. --folder without --lesson is refused. --lesson --folder on a missing path, a regular file or an unwritable directory exits with kExitBadTask before any display is needed. --pupil with only spaces is refused. Piping --book into a closed reader yields status 4 rather than a signal death. The grading tests elsewhere already move to "best save counts" wording, which the help text now states too.